A word-wrapped label holding a very long caption, around 100,000 characters, paints slowly. The toolkit lays out the whole text even though the box shows only its first lines. Long terms and definitions in the terminology window are an example. The label should paint just what its box shows, so that windows with such labels stay responsive and look the same as before.

Today LabelWidget only overrides changeEvent, where it tracks whether a font from outside needs fitting. Painting goes straight to QLabel::paintEvent. For a word-wrapped label, Qt probably lays out the entire text on every paint, so painting costs grow with the text's length instead of with the box. I want LabelWidget::paintEvent to first try a helper that lays out and paints the text only as far as the box shows it. When the helper declines, for instance when the text is short or the label doesn't wrap, it falls back to QLabel's own paint. I keep the helper a free function next to KeyText, rather than logic buried in the class, so other label-like widgets could use it.

Edge cases include alignment (center, left, right), contents margins, and carriage returns and tabs in the text. A single unbroken word is another, since it doesn't wrap and its one line is the whole text, so the toolkit should paint it. The test should check that the picture matches a bare QLabel set up the same way. It should also check that the paint takes less time for captions the box shows only in part.